WM_COPYDATA sends to a window in another process time out on the real monotonic clock, even when a test has switched the layer to its virtual clock. Every test that sends across processes therefore depends on how fast the machine runs. The IPC road test cannot require that an 8 MiB frame arrives, because it may time out within the channel's 500 ms. A send's time limit, and a request's time to arrive, should follow the layer's clock. On a virtual clock they should pass only when a test moves the clock, so these tests become deterministic.

Today SendToRemoteWindow computes a Deadline from std::chrono::steady_clock::now() plus timeoutMs. It passes that deadline down through RoundTrip to WaitFdServing for both the write and the reply read. Timers and message times already honour Win32SetClockForTesting, but the cross-process send does not, so a test cannot use the virtual clock to make a slow peer irrelevant. The IPC tests accept a timeout as a valid outcome for the largest frame.

I will turn the deadline into a limit on the layer's clock, created from the current clock reading. RoundTrip and WaitFdServing take it in place of the real deadline. WaitFdServing already takes the state lock, and reading the clock for the limit needs that lock too, so the lock comment must name both places. One wait stays on the real clock: a connect to a listener whose backlog is full is waited out by the kernel, so it keeps its own steady_clock deadline. A sender blocked in WaitFdServing has to wake when the clock is advanced, otherwise moving the clock past the limit would never end the send. Switching the clock mode starts a send's limit again, and the header comment for Win32SetClockForTesting should say so, along with the newly covered limits. The peer's limit for a request to arrive belongs on the same clock, though that side is in another file.

With the clock on, the IPC test setup can turn on the virtual clock at 1000. The road test can then require the 8 MiB frame to arrive with no log lines, after asking the peer to go virtual as well.

The new copy-data test should pin down two things. First, with the clock advanced 199 ms against a 200 ms limit, a blocked peer's answer still comes back with the expected sum. Second, advancing by 200 repeatedly while the peer is blocked ends the send with 0 and ERROR_TIMEOUT, and the message still arrives later. The advance loop goes inside WaitUntil because the send may not have started its wait before the first advance. The test resets the clock at the end.